The sprite benchmarks report frames per second from wall-clock time, and on our shared machine those numbers swing with whatever else is running, so runs cannot be compared with each other. The fps figure and the time columns should come from the process's own processor time instead. That time includes the rasterising threads of the software renderer, so the figure means what one core would reach, and it stays steady under load. All the benchmarks, the plain GL program, the engine paths and the scripted ones, should measure the same way so that their rows can be compared.

Today the engine benchmarks and the plain glBegin/glEnd benchmark run with UseRealTime and set "fps" as an iteration count with Counter::kIsRate. That makes the rate wall-clock frames per second. The scripted benchmarks already use manual time: cmd_bench_start and cmd_bench_stop record steady_clock points, script_draw_only takes the difference, passes it to SetIterationTime, and sums it for report_fps. So every figure follows wall time. On a shared machine wall time includes waiting for other processes, and that is why the rates drift.

I want CPU time for the whole process, not for one thread. llvmpipe rasterises on worker threads, and a thread clock would miss most of the real cost. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread, so I add a small process_seconds helper that returns it as a double. I also drop the chrono include and the Clock alias, because nothing uses them afterwards. Benchmark's own CPU-time mode is not a good fit either: it counts CPU time for the benchmark's thread, not the whole process's (something I would want to confirm), and the counter would still be tied to its own timing. Manual time keeps one mechanism for every benchmark.

For the loop-based benchmarks I add a FrameTimer, an RAII object built at the top of each iteration. Its destructor calls SetIterationTime with the elapsed process time and adds it to a static total_. Each benchmark function resets total_ before its loop, and afterwards calls report_fps with the iteration count and that total. This replaces the kIsRate counter, so "fps" means the same thing in every row. The three BENCHMARK registrations switch from UseRealTime to UseManualTime to match the scripted ones. The scripted path only needs the two command handlers to store process_seconds() doubles instead of time points. The subtraction in script_draw_only then becomes plain arithmetic.

Some edge cases. The timer's scope covers clear, the draws, render, and in the plain program glFinish and the swap. So the work the GL finish forces onto the rasterising threads during the frame is counted. Work that is still pending after the iteration is not. total_ is static, so it must be reset per benchmark run, and it must be declared before it is used; an out-of-class definition is enough. Benchmark may call a function several times while it settles the iteration count. Resetting at the start of each call keeps the total matched to bs.iterations() for that call. report_fps already guards against zero seconds.

The header comment should explain the new meaning of fps and of the time columns, so nobody reads them as wall-clock rates. The comment above the registrations is also out of date. It talks about pairs, but the real constraint is order: the script benchmarks open their own windows and leave the shared window's context behind, so they must run last. I reword it to say that.

A check should confirm that each benchmark's fps matches its iteration count divided by the summed manual time. It should also confirm that the numbers stay close between an idle run and a run under background load, which is the whole point. It is also worth checking that the plain benchmark still reports after the script ones are kept last.